The two namespace-level string constants in the fonts module, the symbol font's family name and its resource path, are named SymbolFamily and SymbolFontResource. They don't follow the k-prefix convention used by the project's other constants, such as kGothic, kGraphGothic, kGraphPMincho and kTextSize. A reader can't tell them apart from types or functions at the call sites. They should be renamed to match the convention. Behaviour must stay exactly the same: the same family "Lanetly", the same resource, the same rendering and tests.

Right now the fonts header declares two inline const QStrings, SymbolFamily ("Lanetly") and SymbolFontResource (":/fonts/Lanetly.ttf"). Several places reference them by those names. The font tests open the resource through QFile and compare QFontInfo and QRawFont family names against the family constant. The graph canvas picks symbolFont or a system font, and the page drawer picks the family itself or an installed family, by comparing the requested family with it. The legend builders and the sheet-window and graph-render tests use it too. Every other constant nearby has a k prefix, so these two read like types.

The fix is a plain rename to kSymbolFamily and kSymbolFontResource. I'm not leaving aliases under the old names. Keeping both spellings would let the inconsistency creep back, and with everything in one namespace the compiler points at every stale use anyway. Because the header is included across the project, every reference has to move at once: this test file, the canvas setFont, PageDrawer::font, the drawChart glyph line, the screen and paper legend builders, and the two other test files. The paper-legend return statement gets longer with the new name, so it will probably need rewrapping to stay within the line limit. I should grep afterwards for any leftover bare SymbolFamily or SymbolFontResource, including in tools or generator sources.

No new tests are needed. The existing ones already pin the behaviour. symbolFamily_isKnown checks that the family is registered exactly once. letter_isCoveredAndDrawn checks the raw font's family name. generator_reproducesShippedFont compares the generated file byte for byte with the shipped resource. If they pass unchanged apart from the rename, the values and lookups have not shifted.